The start-up/shut-down header mixes two jobs. Besides the load step, the database tests, the quit question and the shut-down sequence, it also holds the whole data backup: the list of 47 backup files, the main window's backup state, the mount-point helper, the size checks, choosing the backup folder and the copy itself. That makes StartUp hard to read, and the backup can't be used or tested without the whole start-up machinery. The backup should stand on its own, with the same behaviour, while the shut-down still runs it.

Today the StartUp header declares kSicherungsDateien, MainWindowState, mountPoint, and inside the StartUp class the methods PLATZ_VB_BEDARF_PRUF, PLATZ_VL_BEDARF_PRUF, the Sicherung result struct, sichern() and the private sicherungsOrdnerWaehlen(). All of them hang off StartUp, which holds references to Program, Verbund and the window steps. The backup needs none of those. It only needs the shared store state, the database with its DATENPFAD, and the main window state. Keeping it on StartUp means anyone who wants to copy or size the backup set must build a full StartUp.

I'm moving all of it into its own header, app/backup.hpp, in namespace velorin::app. kSicherungsDateien, MainWindowState and mountPoint move there as free declarations. A Backup class takes store::Common, a const store::Database and MainWindowState by reference. sicherungsOrdnerWaehlen becomes public there, since it is worth calling and testing directly, and a freienPlatzPruefen step sits next to the two size checks. The startup header then includes app/backup.hpp in place of <array> and <vector>, which it no longer needs itself. Because of that include, code that reached MainWindowState or mountPoint through this header still finds them. I considered keeping thin forwarding members on StartUp, but that keeps the clutter. herunterfahren() can build a Backup where it needs one, and its comment now points to the new header.

Behaviour must not move. The file list keeps its order, because the files are summed and copied in that order. The fallback order for backup places stays as it is: VEVOZER at the mount point of the data folder, then VEVOZER in the home folder, and the last place is taken even when none is usable. The pair rule in sichern() stays the same: both new copies are written and flushed under temporary names, and only then does either one take its name. Pairs with a rollback still owed, barred by this run, or missing a file keep their previous copy. mountPoint should still walk up to the nearest existing folder when the path doesn't exist yet.

Elsewhere, the startup source file has to drop its method bodies and call Backup, and the helpers move along. Callers that used StartUp::Sicherung need a look, because the type is now Backup::Sicherung. The main window steps change at the same time: the printer dialog and hiding the search windows leave HauptmenueUmfeld, and the search clicks go to the search step class. That is separate from this file, but it should build together with it.

Tests should pin down several things. mountPoint should give "/"-terminated roots for paths that don't exist yet. sicherungsOrdnerWaehlen should take the home fallback when the first place can't be written. The two size sums should cover the 47 files. sichern() should report a pair with a missing index as zurueckgehalten and leave its old copy untouched.